The checks on the three windows are copied in several test helpers. Each copy tests a slightly different set of rules: timers on, progress bar range, serie range, whether a window is on screen. None of them looks at the series-end dialog. Wanted: one shared statement of what the windows must keep true between events, used by every test. It should also catch a series-end dialog shown over a running game or showing the wrong score, and a program left with no window on screen before it ends.

The invariants are scattered today. The window tests install their own afterEachTick lambda in init(). It records the first tick where more than one timer is enabled, the progress bar leaves 0 to 100, or serie leaves 0 to 10. The randomized explorer's checkTick() repeats the timer and bar checks, and its check() tests serie and the visible windows separately. The fake-form harness has a third copy with its own message. These copies already disagree, and adding a dialog rule would mean editing all of them.

The cycle rules can be checked against the fake form, which has no real windows. So the fake-form harness and the fixture share a free cycleViolation() that takes the timer count, bar value and serie. The fixture adds violation(), which checks those rules first and then the window rules. When the series-end dialog is visible, the main window must exist and be hidden and no timer may be on. The dialog's Label1 must also read texts::dialogScore of the current score and total. While endStatus is -1, the main window, the dialog or the quit confirmation must be visible. watchTicks() moves the per-tick recording into the fixture and keeps the first failure, with its time, in tickViolation. cleanup() has to read it before stop(). Separately, I'm dropping the explicit flush of deferred deletes from stop(). Whether any test relies on that flush still needs a look.

The tests should exercise this with real event-loop turns. A helper should post a button press or a window close the way the window system would, run one processEvents, and then require violation() to be empty. Useful cases are two queued dialog presses and a closed game's dialog never appearing.